The radio groups on the driver's property pages, such as scaling, duplex unit, binding units, resolution, toner save, sleep mode, quick print setup, status monitor and density, are set through the plain Win32 radio-check call. That call does not go through the project's own controls layer, so those groups can show the wrong selection. Every page should set a group's selection the same way, through the shared controls layer, so the dot the user sees always matches the stored setting.

Right now this page sets its scaling radios with CheckRadioButton in three places. ShowValues marks the radio that ScalingRadio picks for bScalingMode. ConfirmSinglePages falls back to IDC_PGS_SCALING_OFF when the user cancels the message box. OnScaling marks the clicked radio. CheckRadioButton walks every id from first to last and sends each one a check message. That only works cleanly if every id in the range is a standard radio button. These pages use controls from the project's own controls layer, with their own messages such as SPM_SETPOS for the spins. So the radios probably need to be checked through that layer rather than by the raw Win32 call.

I'll use one shared helper from the controls layer that takes the same page, first id, last id and selected id. Keeping that signature makes each call site a one-for-one swap, and the first-to-last range meaning stays as it is. I'm not fixing each page by hand. The same pattern sits in the advanced link, duplex, manual feed, print quality, sleep and special-settings code, and I want one behaviour everywhere. I'll swap all of them together and add the controls header to files that lack it. This file may already pull it in through the page headers, but I still need to check that.

A test should cover a few paths. After ShowValues, exactly the radio for the stored scaling mode is checked. After a cancel in ConfirmSinglePages, only IDC_PGS_SCALING_OFF is checked and bScalingMode is SCALING_OFF. When AdvancedCheckScaling runs with no page open, it does nothing. Any control in an id range that is not a radio should keep its state.